When a hexadecimal digit write fails part way, an earlier result written under the same names is not reliably kept. This applies to a text file, a single compressed file, or a set of compressed files, and to both the swap-mode and the in-memory writer. In a set, a member finished before the failure can take its name and replace the earlier member. The result is a mix of the old and new runs, or a damaged file. What is wanted: a failed write leaves the earlier result byte for byte as it was, with no files of its own left behind. Only a complete result may replace an earlier one.

Today a digit writer that is unwound after completing some members of a set leaves those members under their final names. The writer tests used to expect exactly that: "a member of a set completed before stays whole." That is harmless in an empty folder. When a previous run of the same names is already there, though, a failure part way replaces the first members and leaves the old ones behind them. Even a single file can be cut short under the real name if the writer puts it in place before it is complete. I want the writers to leave names alone until the whole result is ready, and this swap-mode test file should pin that down for the hexadecimal path.

The test needs a failure that comes late, after a set's first members are complete but before the write finishes. The swap rig already injects disk faults after a count of I/O calls. I can't know that count in advance, so I first run the same write in a separate temporary folder with `faults_after` set to a huge value (1 << 40). The number of calls consumed is the difference. Then I rerun with `faults_after = calls - 1`, so the read of the value's swap file fails at the last chunk. I assert `calls >= 8` so the counting run plainly did real work. A heap of `20 << 10` with 4096 gives chunks of roughly 8,000 digits, so 100,000 hex digits span many chunks and several members of the 33,333-digit set.

I cover three formats because their naming differs: a text file (`per_file` 0), one compressed file (`~u64(0)`), and a set of four compressed files (33333 per file). The earlier result comes from `qzr_write_hex_digits_B` into the same folder. I snapshot both the contents via `files_below` and the names via `names_in`. After the failed swap write, `first_difference` against the snapshot must be empty and the names must match. That second check catches a leftover temporary or a stray set folder. I also check that the exception is "injected disk fault" and that `heap.live_count` is back to 0, so no buffer leaks on the error path.

For the in-memory writer the disk fault rig does not apply, so I use `RLIMIT_FSIZE`. I lower the limit to 16384 bytes, keeping `rlim_max`, and ignore SIGXFSZ so the write returns EFBIG instead of killing the test process. The limit and the handler must be restored before any assertion can end the block early. That means restoring right after the `caught` call and checking `e.code == EFBIG` afterwards. Only `ASSERT`s that come before the limit is lowered may return early. This needs `<signal.h>` and `<sys/resource.h>`.

One edge case: some files already there at the start are larger than 16384 bytes. The limit only affects writes past that offset, not files that are merely present, so the earlier result stays readable and comparable.

The test will fail until the writers themselves change. They probably need to write to temporary files, rename them only on completion, and give a set its names only once every member is complete. They should also clean up only what they created. That work lies outside this file and still needs a careful look, together with the other tests whose expectations move with it.